Some names in the configuration directory break protection for every file. A name that is not UTF-8, such as Latin-1 "café.ini" or a GB2312 name, can keep the record file from being written at all. A name whose quoting makes the copy command too long cannot be backed up. Such files should be skipped, and each skip should be printed and logged, while every other file stays recorded, backed up and restored through commands 1, 5, 3, 2 and 4. Long names up to the file-system limit must still work, and a copy whose bytes changed in flight must replace nothing.

Right now creatAllMD5 and checkConfigFileAndMD5 take whatever listProtectedConfigFiles returns and record all of it. checkConfigFileAndBakFile sorts the listing into backup names and plain names, then skips the plain names that fail isProtectedName. Nothing asks whether a name can be stored in the record. The record is UTF-8, so a Latin-1 or GB2312 byte sequence in a path can make the whole document fail to print or load. One stray file then costs every other file its protection. A name made of many single quotes grows under shell quoting, and its copy command can exceed what the command service accepts.

I want one filter that every listing command passes through. It skips a path the record cannot hold, or whose copy commands would not fit. For each skipped path it prints and logs one line at a new log line constant, and it returns the rest. I will check whether a name can be held by round-tripping it. I build a throwaway record with that path and a dummy digest, print it, load it back with the same encoding, and compare the path I get back. I prefer this to a hand-written UTF-8 validator because it tests the exact thing that fails, through the same XmlConfigureTool path the real record uses. The copy-length check probably belongs beside the existing copy code, so I need to look at where the command text is built and what limit applies.

The reporting helper that only prints not-restored lines can become a general one taking a line number, and reportNotRestored can call it. In checkConfigFileAndBakFile I collect the protected paths first, then run them through the same filter, so command 4 skips the same files as 1, 5 and 3.

The tests have to pin the observable behaviour. With two stray names and a.ini present, each of commands 1, 5 and 3 must print the exact "cannot be held by the record, not protected" line for each stray, and log it at line 135. None of them may print the record close failure. The record must hold only a.ini and the database. After that, command 2 has to restore a.ini and create no backup for either stray.

Long names need their own test. The comment records that 96 characters were the most the first command buffer held, so I cover lengths 91, 92, 96, 97 and 251. The test runs backup, accept and restore, and checks that nothing says "too long". A name of 120 quotes must produce the "copy command too long" message and be left out of the record.

Two further cases need support in the test harness. For the copy whose bytes differ, I give CommandService a hook that runs just before each command in Run mode, on the service thread, and guard it with the existing mutex. The test uses it to overwrite the file between the client's checks and the copy. Command 3 must then report "backup failed, record not updated" and leave both the old backup and the record untouched. Command 2 must report "restore failed, left as it was" and leave the damaged file in place. No hidden files may remain, and exactly two commands must be sent. Last, command 4 with three differing backups must send three commands and fix all three, not stop after the first.